When a phone-book file can't be opened, the tool gives the same failure whether the file is missing or unreadable, or whether it is just bigger than any real book could be. Users should be told clearly that a file is too large to be a phone book. Saves that create a new file should also be able to keep it readable only by its owner.

Today the command-line header declares ReadWholeFile as returning bool. Its implementation returns false for a non-regular file, a size error, an open failure, and a size over kMaxBookFileBytes, which this header defines as 16u << 20. The Qt file-access header keeps its own qint64 copy of the same limit, so there are two definitions that could drift apart. Because a caller only gets a bool, it cannot tell an oversized file from an unreadable one. I want IFileAccess::ReadAll to return a ReadResult that separates Failed, TooLarge and Done. The limit should be defined once, probably next to the interface, so the test's in-memory fake can also apply it. The Qt reader casts it to qint64 where it compares sizes. It has to report TooLarge both when the size it checks first is over the limit and when it reads more than kMax bytes.

On the save side, IFileAccess::Save gains a FileReaders parameter. CStdFiles and CQtFileAccess pass it through as the owner-only argument of SaveFileAtomically. SaveWholeFile defaults it to Everyone so the existing CLI callers don't change. Every override has to follow, including MemoryFiles in the tests. Tests should check that an over-limit file reads back as TooLarge and not as Failed, and that every implementation now compiles against the new signatures.